A conveyor stop (a 0 Hz command) sent through the command thread waits behind the other conveyors' queued commands while the line is busy. A stop should go out ahead of any other queued command so conveyors halt promptly. The benchmark's explanatory text should match.

The benchmark's third scenario measures a conveyor 1 stop sent through the command thread while the line is busy. It prints how often the stop is overtaken by positioning frames and by commands for conveyors 2 to 4. Today the command thread walks its slots in order 1 to 4 on each pass. So a 0 Hz queued for conveyor 1 just after conveyor 2's command leaves has to wait for 3 and 4, each behind a positioning frame, before the next pass picks it up. The fix belongs in the command thread, probably elsewhere in the project. There I want a pending stop taken before any other queued slot, not a reordered round-robin that would just move the worst case to another conveyor.

With that priority, a stop can still wait for the command already in hand, which itself sits behind a positioning frame, and for the positioning frame in hand. It no longer waits for the other queued conveyors. The printed explanation has to be rewritten to describe that bound. The convStop.behindConv count should then show the stop overtaken by at most the one command in flight, and a test should pin that down.